Today the publishing tool can only sign a manifest when a new version is released. When no new version is due, the signed manifest on the server still runs out at its expiry, and clients then stop trusting the release. There is also no way to move the server to a new signing key without shipping a version. Operators need a `refresh` command that signs what the server already holds again, with a fresh serial, publication time and expiry. It should take the server, the key, an optional expiry in days and the optional check and patch paths, just as `release` does.

The command-line parser knows `keygen`, `release` and `verify`, and anything else falls through to the unknown-command usage error. `ParseRelease` reads `--expires` inline. It parses the value with `std::from_chars` into `request.expiryDays` and calls `Usage` when the text is not fully consumed or the number is outside 1 to `kMaxExpiryDays`. When the flag is absent, the field keeps whatever default the request struct sets. The publishing side is getting a `RefreshRequest` and a `RefreshRelease` that re-sign the current manifest. The parser has to build that request from `refresh` arguments.

A refresh takes `--server`, `--key`, `--expires`, `--check-path` and `--patch-path`. Both `--server` and `--key` are required, the way `release` requires them. The expiry check has to behave the same for both commands, so I am moving it into an `ExpiryDays()` member on `Options` rather than copying the `from_chars` block. That helper returns `kDefaultExpiryDays` when the flag is missing, which matches the default in `RefreshRequest`. I should confirm that `ReleaseRequest` uses the same default, so that `release` does not quietly change when no flag is given. `ParseRefresh` then mirrors the tail of `ParseRelease`, and `ParseCommandLine` dispatches `refresh` next to `release`. The usage text probably needs the new command too.

Edge cases in the expiry are unchanged but now shared. Zero, a negative value, values above the maximum, trailing junk such as "5d", and an empty string all reach `Usage` with the same message. Tests should pin several things: `refresh` parses into a `RefreshRequest` with the given paths; a missing `--server` or `--key` is rejected; the default expiry applies when `--expires` is absent; and the bounds still hold for both commands.